When adding a box set or a medium with many movies, a write the store refuses partway through (a folder that cannot be made, a record that cannot be renamed into place, the final directory sync, or simply a full disk) leaves behind whatever was made up to that point. The user is told how many media and movies were kept, and has to find and clean up a half-built box. The creation should be all or nothing: on any refused write, the container and everything made in it disappear, the store on disk is byte for byte as before, and the user is told why and that nothing was kept.

The creation path in the multi-item add commands builds each item through a helper, Create. It adds the item to its collection, which writes a folder and a record. It then lets the caller fill the fields and writes the record again through Update. If that helper fails, it removes only that one item. Finish then commits a SafeFile::Batch. If the commit fails, it marks the outcome stopped and reports how far the creation got. The tests follow that model. storeRefusesHalfWay carries expected media and movie counts per fault, compares the warning with CreationStoppedMessage(media, movies), reloads the collections and checks that the kept movies are complete. So a failed box today is a half-full box on disk.

That is the problem. A box of 24 discs that stops at disc 7 is worse than no box. The user cannot easily tell which parts are missing, and rerunning the add makes duplicates. I want the creation to track every key and folder it makes. On any refused write, Finish should remove all of it, including the container the box editor already saved, and report "Nothing of it was kept". The production side probably also needs to stop writing each record twice, so that each item is one folder and one record. That lets the fault positions in the test be counted simply.

An alternative would be to keep the per-item rollback and just delete the kept children afterwards through the collections. I prefer one object that owns the whole creation. Then removal covers the container and any nested medium in the same step, and the directory sync becomes part of the same success-or-undo decision rather than a separate step that can leave things half done.

The tests change to match. The data rows lose the media and movies columns. The Rename row for the first disc's record moves from the second to the first rename, because there is no longer an Add-then-Update pair. The "record rewritten" row goes away. New rows fail the final SyncDir for both box and media. The test itself snapshots the whole database folder before the run. To do that I add a Files helper that walks every entry, hidden and system ones included, and records folders as name plus slash with empty contents. That way a leftover empty folder or a stray temporary file breaks the comparison. After the run, the test asserts that the outcome key is empty, that the media and movie counts are zero, that there is exactly one warning containing "Nothing of it was kept", that the busy state is cleared, that the in-memory item total is unchanged and that the store is identical.

Fixed fault positions only probe a few points, so I also want a test, boxSetOnAFullDisk, that fills the disk at many points. It first measures a whole box of 240 titles split "10;" times 24 under a budget of 2^40 bytes, and checks that more than 264 * 100 bytes were written. It then removes the movies, media and box through the collections and checks the store is back to the snapshot. That also pins down that ordinary removal leaves nothing behind. After that it reruns the add with budgets at tenths of the measured size, plus a small offset per level, starting from zero. Each run has to stop with one warning, the same item count and an identical store.

One open question is the warning text when the container itself could not be removed. Finish appears to distinguish a container left behind among the kept keys, and that branch still needs a look. The assertions here only cover the case where everything is removed.